The amp conversation is wired straight to the whole Station. It takes a Station in its constructor, reaches into its receiver and response timer, and subscribes itself to a Station signal for set-up replies. This makes it hard to test alone. It should depend only on a narrow link to the station and get set-up replies as an ordinary conversation call.

Right now AmpConversation takes a Station& and calls station() for everything. It resets station().receiver() and starts and stops station().responseTimeout directly. It emits station().frameDamaged() itself. Its constructor connects to Station::ampReplyReceived and keeps a QMetaObject::Connection so the destructor can disconnect it. That ties the class to Station's internals and its Qt signals. A fake station for tests would have to be a full Station. The base InstrumentConversation is moving to a ConversationContext that Station implements privately, so the amp conversation should follow.

The constructor will take ConversationContext&. Every station() call becomes a named link() operation: resetReceiver, armResponseTimeout, stopResponseTimeout, reportDamagedFrame. The 500 ms that send() passes to the timer today must survive inside armResponseTimeout, and that still needs a look. Instead of subscribing to a signal, the class overrides a new virtual takeSetupReply on the base, which does nothing by default. This drops replyConnection_ and leaves the destructor empty. Station, or whatever emits ampReplyReceived now, probably has to forward set-up frames to the current conversation's takeSetupReply, so I need to check that path. A test should drive takeSetupReply on a fake context. It should check that a parameters reply stops the timeout only when one was awaited, and that a short block counts an error and reports damage.